Every tool in the project wraps OpenSSL objects and raw file descriptors in its own way. The key-generating verb defines private deleter structs for keys and memory buffers, spells out function-pointer deleters for contexts, and opens, fsyncs and closes its key file by hand. The signing verb, the bundle copier and the package writer each repeat the same thing with slight differences. These copies should go away so that every site shares one way of owning such handles. The change must not alter behaviour: the same error messages, the same refusal to overwrite an existing key file, and the same file mode.

Today this file owns its OpenSSL objects through std::unique_ptr. For EVP_PKEY and BIO it uses the local FreeKey and FreeBIO functors. For EVP_PKEY_CTX it uses a decltype(&EVP_PKEY_CTX_free) pointer that has to be passed to the constructor. writeNewFile holds a bare int from ::open with O_EXCL and handles it by hand: write, save errno, fsync, ::close, then report. It works, but it is a third style of ownership in one small file. The signing verb repeats FreeKey, BundleCopy has its own Descriptor class, and PackageFile and SourceFile manage fd_ by hand in their destructors.

I mean to replace all of these with two shared helpers in core. CHandle is templated on the free function, so CHandle<EVP_PKEY_free> names both the type and its cleanup. FileDescriptor owns an int and offers valid(), get(), reset() and a close() that reports failure. I could instead move FreeKey into a shared header and keep the unique_ptr spellings. That still leaves one functor per OpenSSL type and the clumsy two-argument form for contexts, so I prefer to parameterise on the free function itself. The <memory> include goes away because nothing here uses unique_ptr anymore.

In generateKey the raw EVP_PKEY* still has to exist, because EVP_PKEY_keygen writes through an out-parameter. I wrap it only after success, just as the unique_ptr was before. privateKeyPEM only changes the type of memory. writeNewFile needs the most care. The errno check for EEXIST comes right after constructing FileDescriptor from ::open, so that constructor must not touch errno. I'll confirm this, since an invalid descriptor should mean no close call. The order also has to stay the same: take errno right after write, then fsync, then reset() to close, then check written and synced. Any exception thrown after the open now closes the descriptor automatically. The explicit reset() keeps the close ahead of the error report, as it was. reset() discards the close result, which matches the ignored ::close before. PackageFile::finish is different: it does care, so it uses close() there.

The other users move at the same time. The signing verb's readPrivateKey holds the key in a CHandle from the start, so its manual EVP_PKEY_free before the throw disappears. BundleCopy drops Descriptor, and copyFolder's dup/fdopendir dance uses FileDescriptor. PackageFile and SourceFile lose their hand-written destructors and deleted copy operations. Those objects become non-copyable through the member, which I should verify in FileDescriptor.

Tests should show that nothing changed. A generated key should still be PEM that the signing path accepts as Ed25519. A second run against an existing key file should still fail with the "密钥文件已存在" message and leave the file untouched. The created file should carry the requested mode. Bundle copy and package writing tests should keep passing, including a failure partway through that leaks no descriptors.